Several server test suites each repeat the same setup: wipe the server settings, delete the data directory, initialise a fresh database and, in some of them, set the test password. They also each carry their own copies of the password-field and settings-file helpers. I want this setup written once and shared, so the suites cannot drift apart.

Today the init() slot of the server database test clears QSettings for ServerSettings::Organisation and ServerSettings::Application, removes ServerDatabase::dataDirectory() recursively, and checks that ServerDatabase().initialise() succeeds. Two other server suites run the same three steps and then also set the password "s3cret 口令". Each of those two defines its own field() and settingsFile(), and each spells the password out again in its weak-digest cases.

I am moving all of this into a shared fixture header. It gets a freshHome(bool withPassword) that returns whether every step succeeded, so each init() becomes a single QVERIFY. It also gets a Password constant and the field() and settingsFile() helpers, which the suites pull in with using declarations. This suite needs no password, so it calls freshHome(false).

The thing to guard is that freshHome(false) still clears the settings, removes the directory and initialises the database, and that it never sets a password. Otherwise this suite's tests would start from a different state than they do now. The other suites' password and weak-digest cases should show that freshHome(true) and Password match the old literal.